The golden-output test source has drifted from the formatting style the rest of the tree now follows. Several statements run past the column limit. Some one-line if/else bodies sit on the same line as their condition. The POSIX headers `fcntl.h` and `unistd.h` are mixed in alphabetically among the C++ standard headers instead of being grouped the way the formatter orders them. Running the project formatter over this file should produce no changes, so that style checks pass and later edits do not carry unrelated whitespace noise. The tests' behaviour must stay exactly as it is.

This file is the golden test driver. It compares assembler outputs against hand-made expectations, checks that in-memory runs match on-disk runs, and reads object and hex images. Functionally it does what it should. The trouble is purely layout. The same formatting pass is being applied to the assembler sources, the clock control, the key unit and a fuzz target, and this file needs to match what the formatter produces for them. Left as is, any later touch to it would pull in a reformat and bury the real edit.

The offenders are easy to list by kind. The includes put `fcntl.h` between `cstdlib` and `filesystem`, and `unistd.h` between `string` and `vector`. The formatter's include ordering puts those two `.h` system headers at the head of the angle-bracket block, ahead of `<algorithm>`. The fuzz target gets the same treatment for `unistd.h`. Beyond that, a handful of lines exceed the limit:

- the `ExpectText` call for `cmperr.log`;
- the `in_memory` assignment in the memory test;
- the count-versus-data check in `ReadHex`;
- the `ObjectImage` signature and its word and address computations;
- the `GoldenImageTest` instantiation.

In `ObjectBytes`, the `if (index >= *count) ... else PutWord(...)` pair is written with both bodies on the condition lines. The formatter wants each body on its own line.

I could hand-edit these to look tidier, or add braces to the if/else. But the goal is that the formatter reports nothing. Anything other than its exact output would just get rewritten on the next run. So I take the formatter's output verbatim. That means the unbraced if/else stays unbraced and simply breaks across four lines. The continuation indents follow what it chooses: the `<<` aligned under the first `<<`, the conditional's `:` aligned under `?`, the second `CaseName` argument aligned with the open parenthesis.

The main thing to confirm is that none of this changes meaning. Splitting the unbraced `if`/`else` keeps each single statement bound to the same branch, because there is no dangling-else ambiguity with only one `if`. The wrapped arithmetic in `ObjectImage` keeps the same operators and precedence:
- the program size still drops 24 words only when the total is 2048 + 24 or 4096 + 24;
- addresses past the program still map from 0x1000 up.

Moving the two POSIX headers earlier should be harmless. Nothing here probably depends on a standard header being seen before `fcntl.h` or `unistd.h`, though a compile will confirm it. The `ADD_FAILURE()` expression still appends the "last line break" note under the same condition.

Nothing else in this file needs to change, and no test logic, case list or expectation file is touched. The companion formatting of the other sources goes alongside, and whatever formatter configuration drives it presumably already exists or lands with it. That is worth a look so this file's result is reproducible.

For verification, there is no new behaviour to pin down. The existing golden, memory, expectation and image suites are the check. They should build and pass with identical results, including the same instantiated case names. Beyond that, running the formatter in check mode over this file should come back clean. That is the property this work is meant to establish.